The -f format choice (tsv, csv, jsonl, xlsx) is spelled out by hand in several commands. The batch options' ranges are also typed inline where each option is declared. They should come from one shared list of formats and one table of batch fields. That way the commands cannot drift apart in what they accept.

Today the collect and merge parsers each pass their own oneOf<OutputFormat> table of four names to -f. The mining options hard-code their help text and wholeNumber bounds inline, for example 0 to 3'600'000 milliseconds for --delay. A new format or a changed limit would have to be edited in every copy. I want the option-check header to offer two helpers. One is a validator built from a batch field's ValueRange, which is just wholeNumber over low, high and unit. The other is a format validator that defaults to every entry of kOutputFormats and names each entry with formatName. The header therefore needs BatchFields.h and OutputFormat.h.

I keep the parameter list as an argument, not a fixed set, so that a command that does not accept every format can still narrow it. Inside, I reuse oneOf so that matching stays case-insensitive. A test should pin down that -f still accepts "XLSX" and refuses an unknown name with the same plain message. It should also check that --delay still refuses values outside its field's range.